When a user opens the project that ships with the program, for example the installed field sample, and chooses "Save project as", the dialog proposes the same folder. The user usually cannot write there, so saving fails or needs a detour. The dialog should instead offer a writable place, the user's documents, under the same file name. The project dialogs' filter text should also read in Japanese, like the rest of the interface.

Today SaveProjectClick builds its preset from state_.ProjectFile, or from LastImageDialogFile with a .pqs extension. It hands that preset to SaveFile unchanged, so the dialog opens in the project's own folder. For a sample under an installed share directory, that folder is read-only for ordinary users. The window is also getting a writable-folder helper, WritableFolderFor, which returns the file's folder when it can be written and the documents folder otherwise. Export and picture save use it already. Here I rebuild the preset from that folder plus the original file name, so a project in a folder the user can write keeps its usual preset. I apply it only when the preset is non-empty, because an empty preset should stay empty and let the dialog choose. I also relabel the filter in both P1Click and SaveProjectClick as プロジェクトファイル. The patterns *.pqs and *.PQS stay the same.

Resave is being disabled for unwritable projects through ProjectWritable, so "Save as" becomes the only route. That makes this preset matter. A test should open a project from a read-only folder and check that the save dialog's preset points into the documents folder with the same file name. It should also check that a writable project keeps its own folder.